Raw video streams, such as a camera's or encoder's bare .h264, .hevc or .m2v output, get no preview in the app when the system's MIME database is older and does not know these extensions. They should be treated as video and get a thumbnail, just as .m4v clips do.

The preview-process test already renders several video kinds and then checks that Thumbnails::image on "Clip.m4v" at size 64 gives a preview 96 wide. Raw streams fail on systems whose MIME database lacks them. There, classify gets the default type and falls into the unknown-extension branch, which only special-cases pkg/mpkg and app, so everything else becomes FileKind::other. I add the raw-stream extensions (h264, 264, h265, 265, hevc, m2v) to that fallback branch. A database that knows them still classifies them through the lineage path, and older ones no longer lose them. I don't hard-code them ahead of the database lookup, since newer databases may map them properly.

The test should pin the end-to-end outcome. I loop over Clip.m4v, Clip.h264, Clip.hevc and Clip.m2v, with SCOPED_TRACE naming the failing file, and require a 96-wide preview for each. That assumes the test writes those files to temp earlier, which I still need to check. The FileKind test should also list these extensions, including an uppercase HEVC, so case handling is covered.